A scene with no triangles should render as its background colour whatever options are on. It already does on the plain bounce, but when fog and subsurface scattering are enabled, a ray in an empty scene is not turned away before the participating-media trace starts. That trace then works against a tree that does not exist. Rendering such a scene with fog and subsurface on should give the background colour exactly. Separately, the comment on the bounce launch describes how each path's random generator is seeded, and it should match what the kernel really does.

Today the "no tree" case is handled deep inside the queries. nearestHit short-circuits when s.nodes or s.triIndices is null and reports no hit. The occlusion query in DynamicSceneQueries does the same before calling occludeMov. TraceRayMov gets the right answer only indirectly, because a failed nearestHit sends it to missResult. TraceRaySSVol has no check of its own. It builds the media flags and hands s.nodes, s.triIndices and the rest to the media estimator. So an empty scene works only if every intersection that estimator makes goes through one of the two guarded helpers. I'd rather not depend on that for code I don't walk through on every change. It probably doesn't hold in every path either, and the empty-scene test does not yet cover fog and subsurface.

The fix I prefer is to test once at each entry point. Both TraceRayMov and TraceRaySSVol will return missResult(s.bgcolor, ray) immediately when either pointer is null. With that in place the checks inside nearestHit and the occlusion lambda are redundant, so I drop them. They ran on every shadow ray and every nearest-hit query, including the many made inside the media loop. The other option is to add more guards inside the media code. That spreads the same check over every query site, and the next new query could miss it. The price is that nearestHit and the occlusion query now assume a tree exists. Any caller that reaches them without going through these two entry points needs a look. I check both pointers, not just nodes, so that a half-built scene with one of them null is also treated as empty.

There is one behaviour consequence to be explicit about. With fog on and nothing in the scene, the ray returns the bare background and picks up no fog, because the media trace never runs. An empty scene should show exactly its background, so I accept that.

The test should render the empty scene again with BatchOptions fog and subsurface both set. It should check that every averaged pixel's green channel is exactly 0.5, the same as the plain render. While here, I'm rewriting the comment on RayTraceKernelGLFinalHackMov. It claims slot i is seeded with seed + bounce + i, which does not describe the seeding through bounceSeed from the frame seed, the path's identity and the bounce. Seeding by path rather than slot is what keeps the image the same across thread counts.